Networked games cannot be tested end to end without people clicking in each window. A test needs the processes to play by themselves and report what happens, including whose turn each process is playing, so that separate runs can be checked against each other for agreement.

In form_Main::ShowTurn the window shows the turn banner, reveals the die, and restarts timer_Sai with the current speed. Nothing leaves the process to say that a turn has begun. An automated networked test plays through the window's own input path and compares what each process says. It needs a mark at every turn that this computer's player is acting on, so it can follow progress and match turns across processes. I'll pull in the autoplay header and call TestSay with "turn" and cno.

I emit only when net_ is set and the turn is not handsOff. Local games have nothing to compare. A hands-off turn belongs to another computer, which reports that turn itself, so saying it here too would double the lines. I put the call after the die is shown and before the timer starts, so the announcement comes before the automatic press can act. Whether TestSay stays silent outside a test run still needs a look. A test should check that each process reports only its own seats' turns, in order.